The test harness's frame loop runs its own hand-written copy of the per-frame game logic: it drains finished animations, takes one game step, and advances the animation clock. The shipped program does its frame differently. The harness should run exactly the program's frame logic, so that tests show what players actually see and cannot drift away from it.

Today Lauf::frame calls glu::drainfinished with a local fertig callback that forwards to central::bewegungFertig. It then calls central::spielSchritt and lets the human answerer act. Only after that does it call glu::stepanimation with the configured fps. That order and set of calls is a guess at what the program does each frame. Any ordering difference, or any extra work the real loop does, makes the harness diverge. I want the frame to go through the program's own frame routine in app/rahmen.h. I call rahmen::ablauf with a rahmen::Takt that marks a game as running and carries e_.fps. That lets me drop fertig and the direct stepanimation call, not keep patching the copy.

The human's click now comes after the frame logic, as it does in the program. The menschAlsComputer reset and the ms-rest accounting stay as they are. Whether ablauf also covers glu-only bookkeeping, or needs more Takt fields, still needs a look. A test should pin down that animations finish and seats advance the same way as in the real loop, frame for frame, at a given fps.